The content checker reports problems with the background, button and still pictures, but it says nothing about the board overlay pictures. If one of these is missing, the game stops at start-up with the engine failure message, and the checker gives no hint of why. If one is the wrong size, nothing warns about it at all. The checker should report an overlay that cannot be loaded as an error, and an overlay of the wrong size as a warning. The expected sizes in every picture message should follow what the play screen actually draws, not numbers repeated by hand.

The picture checks in ContentFindings::PictureLoaded cover four cases: Background, ButtonUp and ButtonDown, and Still. They compare against local constants kBackgroundSide of 432, kButtonWidth of 150, kButtonHeight of 40 and kStillWidth of 41. The messages also repeat those numbers as literal text: "not 432 x 432", "not 150 x 40" and "not 41". The board overlays never come through here, so the checker is silent on exactly the pictures whose absence makes the engine refuse to start. Start-up is moving onto a shared content-steps path that the checker also drives, so overlay findings belong in the same place.

First I add an Overlay value to ContentReport::Picture. Whatever loads the overlays then needs to report each one through PictureLoaded; that code still needs a look. Overlays are not named inside any definition or package file, so there is no open file and line to point at. I therefore check the path against itself with line 0, and I attach the findings to the picture's own path, not to open_.back(). A missing overlay is an Error, not a Warning, because the game really stops. The text quotes kEngineFailureMessage from GameFiles.h so that the player recognises the message the game shows. An overlay that loads but is not kBoardSide square gets a Warning.

For the sizes, I take kBoardSide, kButtonWidth and kButtonHeight from PlayScreen, and I define kStillWidth as PlayScreen::kSquareSide. This means the checker cannot drift from what the screen draws. I could keep the local constants and add an overlay size beside them, but that would be a third copy of the board size, alongside the one in the play screen and the one in the message strings. A small Size helper builds the "W x H" text, both for the measured size and for the expected one. With it, no message hard-codes a number. The wording stays as before: "not 432 x 432" is still what prints, provided PlayScreen defines the same values, which I should confirm.

For edge cases: when the surface is null, the measured size is probably zero. The null check comes first for overlays, so a missing overlay gives only the load error and not a misleading size warning as well. For the still picture, only the width is checked, because its height is free.

Tests should cover several things. A missing overlay should give exactly one error, at line 0 under the overlay's path, and its message should contain the engine failure text. A 100 x 100 overlay should warn "board overlay is 100 x 100, not" followed by the board size. A correctly sized overlay should give no findings. The existing background, button and still messages should read the same as before.